A screen reader gets no names in the frame's toolbar. The bar itself is unnamed, and so is the toolkit's own button that reveals the items that do not fit. Every element a screen reader reaches in the toolbar should carry a meaningful name, so that blind users can tell what it is and use it.

Today addToolbar creates the QToolBar with m_model.property(control, Prop::Text) as its window title and sets an object name, but it gives it no accessible name. The title can be empty, so assistive tech may announce nothing. QToolBar also creates an internal extension QToolButton for overflow items. That button has no name or tooltip, so it comes through as an anonymous button. I'll set the accessible name from the trimmed title and fall back to "Toolbar" when it is blank. I'll also look up the bar's direct-child QToolButtons right after creation. At that point the only one should be the toolkit's extension button, because our item buttons probably get added later. I'm assuming that order, and it needs checking. Each one I find gets the name and tooltip "More tools".

The test should build a frame with a toolbar holding a text button and an icon-only button that has a tip. It should then walk the accessibility tree under the toolbar and check that every non-separator node has a non-empty name, with the extension button included.